A navigator placed far down a long document, for example on the last of thousands of paragraphs, should read that paragraph's highlighting at once. This must work while the document is locked and before background formatting has reached it, and it must not make every paragraph above it get formatted first. After an edit to that paragraph, reading it again should give the new runs. When background formatting later catches up, it must show the same runs. Large texts and screen readers depend on this staying fast and correct.

Paragraph highlighting is kept in block user data that follows the block through edits. The sweep moves forward from FirstUnformattedPar, and it waits while the update lock is held or auto-format is off. So the case that matters is a reader on paragraph 5000 whose highlighting has not been computed. It should get its keyword runs from that paragraph alone. It should not wait for the lock to be released, and it should not format everything from paragraph 0 down to it. Memo loading and sentence speaking (the last sentence first) need the same thing.

I want the record's validity to depend on its own generation and a dirty flag that any edit of the paragraph sets, and not on the sweep position. Then computing one paragraph's runs on demand leaves FirstUnformattedPar and the formatted state of earlier paragraphs as they are. Keyword runs depend only on the paragraph's own text. Syntax colours carry state from the previous paragraph, though, so I have to take care that an isolated computation does not claim a syntax state it cannot know.

The test should load 5000 filler lines followed by "the USA at the end", with "USA" registered at 0x4000 and auto-format off. Then, inside BeginUpdate, it checks several things. The style at offset 5 is 0x4000. BackToStyleChange stops at offset 4. FirstUnformattedPar is still 0, and paragraph 4999 is not formatted. Next it inserts "UK, " at the paragraph start: offset 9 must read 0x4000 and offset 5 must read 0, which proves the edit marked the record stale. Finally, after EndUpdate and FormatAll, the spans must be "8+3:16384", so the sweep agrees with what was computed on demand.